The command-line jobs (-getdata, -config, -capture) run through the main window: the window is built, identifies the chip, runs the job and reports. A job therefore needs a window, and the window reaches the adapter through a process-wide link and process-wide variables such as the GPIO state. Tests cannot give each case its own link and its own acquisition state, and a job cannot run without the widget stack. Jobs should run without a window. The window should use the link and acquisition state it is handed. Saving settings at exit must still name the settings file when it fails.

Today TF_Face takes an options struct whose link pointer falls back to the process-wide Mpsse(). The GPIO byte lives in a global GPIOState, and the chart and work-page counters are globals too. AcquisitionActive is set unqualified in PageControlChange, probably as another piece of shared state. RunCommandLine identifies the chip and then calls RunJob, which reads the hardware-ID label, runs the job inside Guard(this, ...) and sets jobExitCode_. So the job's logic depends on widgets, and every window and test shares one link and one set of globals. The fixture has to reset Mpsse() between cases to cope.

I want the window to receive the link and the acquisition state by reference. It keeps them as link_ and state_ and hands state_ to every TChart it finds after setupUi, so the charts stop reading globals. Guard then reports through state_.errorSink rather than deciding on its own where error boxes go. A test can then collect errors from its own state. The global GPIOState disappears from this file. RunCommandLine shrinks to its one remaining duty: with two or more arguments, identify the chip at start. Running the job itself moves to a separate job module that needs no window. I could keep the pointer in the options and only change its default, but a reference in the constructor makes it impossible to build a window bound to nothing, or silently bound to the shared link.

Jobs can only run outside the window if what they use is not a TF_Face member. So FillChannelConfig becomes a free function that takes the ChannelConfig and a clock rate. The window passes ClockRateFromEditFreq(), and a job can pass its own rate. The 1000 kHz fallback there becomes a named default that both sides can share. Config reading and writing also split out: one plain value struct, ReadConfigValues built from SettingsPaths, and WriteConfigValues taking a file path. The window only copies those values to and from its widgets through ShownConfigValues and LoadConfig. Folder creation becomes MakeSettingsFolders for the same reason.

Some edge cases have to survive the move. When saving at exit fails, the message must still name the settings file. The rule stays as it is: if the reason already contains the path it is rethrown as is, and otherwise it is wrapped with the path. The difference is that this now lives in WriteConfigValuesAtExit and takes the file as a parameter instead of ConfigPath(). The clock rate still refuses zero, negative and over-32-bit values. Empty config or documents folders are still skipped when creating folders. LoadConfig still uses setChecked, so restoring values writes nothing back. The timers still stop and chip_ is still reset before the exit save, so an error box cannot outlive the register model.

Other places have to follow. The header drops the job declarations, the link pointer and the extern globals, and pulls in the acquisition state and the shared operations header. The job source includes the job header and chip identification instead of the window, and it gains IsChipJob for the three chip jobs. main() has to create the link and the state and pass them in. The test fixture binds a link of its own to the simulator instead of resetting Mpsse(). Every other constructor call and every Guard call in the main_*.cpp files needs a look.

Tests should check several things. A window built on a test's own bound link talks to the simulator through that link. Errors from Guard land in that state's sink. Two arguments make the window identify the chip, and fewer do not. A failed exit save names the config path exactly once. ReadConfigValues falls back to the default data file and to false when no file exists. A chip job run in process gives the right exit code and report with no window created.